A scan saved as JSON, as XML and as INFO should compare equal to the same scan, but today it does not whenever a value holds something XML cannot carry. XML output turns ill-formed UTF-8 and characters outside XML's set, such as most control characters, into U+FFFD. JSON and INFO keep more, and a freshly scanned document keeps everything. Comparing a stored XML file against a new scan then reports changes that never happened. The values of one scan should match whatever format they were stored in, and the diff should show them in that one agreed form.

This file turns a property tree into JSON or XML. `Sanitized` walks a value with its private `DecodeAt`, which uses the `kLeads` table to narrow the first trailing byte and so excludes overlong forms, surrogates and values past U+10FFFF. Each step is either one character or the maximal ill-formed subsequence. For JSON, only ill-formed steps become `kReplacement`. For XML, a well-formed step whose code point fails `IsXmlChar` is replaced as well. `IsClean` and `IsXmlName` use the same decoder. All of these rules are private to this file.

The mismatch comes from the stored side. `StoredDocument::Append` copies each value byte for byte. A scan whose value holds \x01 or a stray \xc3 keeps those bytes, while the XML file written from that scan holds U+FFFD in their place. `CompareDocuments` then sees a difference. I could make the comparison lenient, or write XML differently, but XML cannot carry those characters at all. The simplest fix is to keep every value in a stored document as XML would hold it. Then JSON, XML, INFO and a live scan all reduce to the same bytes. The comparison itself does not change, and the diff output shows the XML-held form. The existing expectation for ARCH changes to match: \x01 and the trailing \xc3 each become \xef\xbf\xbd, while \x7f stays.

The stored document needs exactly the rule `Sanitized` applies for XML. A second copy of that rule would drift. So I'm moving the decoder, the replacement constant and `IsXmlChar` into a shared `Text.h` in the lowest room. It offers `DecodeUtf8` returning a `Utf8Step`, `kReplacementCharacter`, `XmlHoldsAsItIs` and `AppendAsXmlHoldsIt`. The terminal also steps through values, so it can use the same header. Here, the XML branch of `Sanitized` becomes a single call to `AppendAsXmlHoldsIt`. The JSON branch keeps its loop, replacing only ill-formed steps. `IsXmlName` and `IsClean` switch to `DecodeUtf8`, and `IsClean` keeps its `IsXmlChar` check for XML. I need to confirm that `AppendAsXmlHoldsIt` replaces each rejected step with one U+FFFD, just as the old loop did. Otherwise written XML and stored values would disagree again.

In `Append`, replacement can make a value longer, since one bad byte becomes three bytes. The 4 GiB check can no longer run on the input size beforehand. I'll remember the offset, append either the value as it is (when `XmlHoldsAsItIs` says so, which is the common case and avoids rework) or its XML-held form, then check `values_.size()`. If that passes the limit, I resize back to the offset before throwing `DocumentError`, so a failed add leaves the document unchanged. The field's length becomes the size grown, not `value.size()`.

Several edge cases matter. A lone lead byte at the end of the text reads past the end as 0 and fails. U+FFFE is well-formed but not an XML character. A C1 control like U+009B passes `IsXmlChar`, since it is at least 0x20, and so stays. Tab, LF and CR are allowed, but carriage returns and line ends are where XML writing and reading most easily disagree, so they deserve a case. An already valid é must pass through untouched.

The test should render one document in each format, parse it back, and compare it with `StoredDocument::FromTree` of the original. It should use values covering C0 controls with ESC and DEL, CR/LF/tab mixes, U+FFFE, ill-formed bytes with a truncated sequence, a C1 control, and plain accented text, and expect every comparison to be equal. The header comment for the stored document should also say that values are kept as XML holds them, and why.